Some panels are taller or wider than a small or low-resolution screen, and because their content cannot shrink below its minimum size, the window runs off the screen. Buttons like Close or Send are then out of reach. Panels should fit on any screen the program runs on. When the screen is too small for a panel's content, the content should scroll inside the window, and the panel should look the same as before when there is room. The parameter and extended parameter panels also have text fields that the host's control tables do not list yet.

Today the `Create` template constructs the window, either a plain `QWidget` or a `QMainWindow`, and lets the form's `setupUi` build directly into it. The layout the form installs is the window's own layout, so the window's minimum size is the content's minimum size. The host probably tries to bound each panel to the screen's available geometry before showing it. Even so, it cannot make the window smaller than that minimum. On a small screen the bottom rows of a large panel, often the command buttons, end up off screen. The fix has to sit between the form and the window, so the window's minimum no longer depends on the content.

I want the content inside a `QScrollArea`. I'll use a small helper that sets `setWidgetResizable(true)`, so the content still stretches to fill a larger window, and `QFrame::NoFrame`, so no border appears around panels that fit. For `QMainWindow` forms I let `setupUi` run as it does now. Then I take the central widget out with `takeCentralWidget` and put it back wrapped in the scroll area. The menu bar, toolbars and status bar stay outside the scrolling region, which is where they belong. If a form has no central widget, the guard leaves the window as it is.

Plain widget forms need different handling. `setupUi` installs its layout on whatever widget it receives, and I can't move a layout off a widget afterwards. So I build the form into a separate content widget. The outer window then gets a zero-margin `QVBoxLayout` holding the scroll area. I considered wrapping after `setupUi(window)`, but that would mean re-parenting every child and the layout by hand. `setupUi` also sets the window title and an initial size on the widget it builds. I copy both to the outer window so the title bar and the starting size stay as before. With zero margins the panel should look the same whenever it fits.

Several things depend on the extra nesting. Controls are looked up with `findChild` on the panel widget, and that search is recursive, so object names still resolve through the scroll area and the content widget. Dimming a whole panel walks only its direct non-window children. For a plain panel that child is now the scroll area, and disabling it disables everything inside it. For a main window the central scroll area sits beside the menu bar, so both are still reached. I should check that nothing in the host assumes a panel's layout or direct children are the form's widgets.

Separately, the `kParameter` table gains `TXT_CELLS` and `TXT_NOTE` as Text controls, and `kExtParameter` gains `TXT_CELLS`. Those text fields probably exist in the forms under those object names but are not bound yet. I need to check that the forms really carry those names, because the host binds every table entry by object name.

Tests should check several things. A panel whose content is larger than a small screen's available area should end up no larger than that area and wholly on screen, with its scroll area showing scrollbars. Every control in the tables, including the new text fields, should still be found by object name. A wrapped panel should keep the title the form gave it. A dimmed panel should still report its own widgets as disabled while windows opened over it stay usable.